Tapping a three-state check box on a form should cycle its value in a fixed order: checked, then the third state, then clear, then checked again, with the stored value following each tap. The existing test only checks that the first tap logs an event and marks the session changed. It never checks the value, so a broken cycle would go unnoticed.

In TapsFocusAndChanges, a click at QPoint(6, 10) on the "Member" widget is expected to log "member;" and set session().isChanged(). Nothing checks what value the control holds afterwards or on later taps. Event firing and change tracking could keep working while the state order was wrong, for example skipping the third state or reversing the order. I want the test to pin the order itself, checked to third state to clear to checked, and that means reading value("Member") after every tap.

I'll reuse the same widget, button and click point so each tap lands exactly where the first one did. Right after the first tap I expect value("Member") to be "Int". That string for the third state is unclear to me, so I need to confirm it is how the test helper reports that state. Two more taps should give "False" and then "True", which closes the cycle. I'll leave the log() and isChanged() checks alone.